The shared test fixture holds its fake tracker site through a pointer, so every test reaches it as `t->site->…`. This is true even though the site always exists for the whole life of the fixture, and even though other fixtures already keep a TestSite as a plain member. The extra indirection adds noise and suggests the site might be absent or swapped out. I want the fixture to own the site directly, and the notification, whole-check and summary tests to use it that way. Test behaviour must stay exactly as it is.

Today the notification tests reach the fake site as `t->site->catalogue()` to add torrents (names such as "Lonely.Torrent" and "Single.Show.S01E01", or a 1000-byte "TV/XviD" entry). They use `t->site->baseUrl()` to build the expected details page URL, ending in "/details.php?id=…&hit=1" with `Newest + 1`. They use `t->site->catalogue().torrent(Newest + 1)->fileName` for the download target. The site is probably held in a smart pointer on the fixture. Nothing ever resets it or leaves it empty, so the pointer only costs an extra dereference. It also makes this fixture read differently from `Checked`, which keeps `TestSite site;` as a value next to its `TestEnv env;`.

I'm making the site a direct member of the fixture and switching every `->` on it to `.`. The switch touches this file, the whole-check tests (catalogue access, `misbehave`, `server().pages().torrentFile`) and the summary tests (`scriptReply`, `misbehave`, `waitForRequests`, `clearMisbehaviour`, `baseUrl`). Rewriting the accessors to hide the pointer would also remove the `->`. It would keep the nullable ownership, though, and that ownership is the odd part. While I'm tidying, the fixtures that each strip timestamps from the debug log can share one helper on the environment instead of copying the same loop.

What needs a look is construction and destruction order. As a member, the site is built and torn down along with the fixture. `t->app` is a unique_ptr that talks to the site's server. I have to make sure the site is declared so that it outlives the app and stays alive through any request still in flight, such as the stalled "/download.php" transfers. No new test is needed. The existing ones must still pass unchanged, above all the open-action check that the first shell URL equals the details page, and the check that the downloaded file lands under "torrents/" with the catalogue's file name.